Over SDL 2, SDL_UpdateRect ignores its rectangle and uploads and presents the whole screen every time, and SDL_UpdateRects is missing. Only the requested rectangles should reach the window, and the whole screen should be sent again whenever the window's picture is lost. Tests must still see what the display received.

Today the test support keeps a copy of the first screen handed over since forget_shown_frame(). Over SDL 2 it hangs keep_first_frame on on_screen_shown; otherwise it interposes SDL_UpdateRect through dlsym(RTLD_NEXT). I am giving the layer SDL_UpdateRects, and its hook becomes on_rects_shown, which takes the screen plus count and rectangles. keep_first_frame no longer fits that hook. The word "shown" is also wrong now: a received rectangle is not the whole picture, and window events can force a full resend.

So I am taking the watching out of support.h and its source and putting it in its own display_watch.h. Its calls will be first_received_screen() and forget_received(), and the rectangles will probably be kept there as well. SessionTest's SetUp and TearDown need to switch over, along with the Bare fixture and both splash tests. Those splash tests should still find white at (10, 10) in the first received screen. New tests should check that a partial update sends only its rectangle. They should also check that an exposed, shown, resized or restored window makes the next send cover the whole screen.